When a numeric or decimal column is divided in translated T-SQL running on SQLite, whole values stored as integers get integer division. The fraction is lost: BALANCE / 7 is truncated, but the original server returns 2361.428571. Such divisions should keep their fractional part, as on the server.

The arithmetic translation already wraps divisors in tsql_nz and works out the result type from the parts. It returns Int only when every part is an integer. But SQLite stores a numeric column's whole values as integers, so n / x divides two integers and drops the fraction. The fix is to cast the first operand to real. I only do this when some part has type SqlType::Num and the expression has a division. I skip it for PostgreSQL (m_pg), because numeric stays decimal there. I also skip it when the first divisor is a literal with a decimal point, such as x / 2.5, since that division is already real. Pure integer expressions like n / 2 and 7 / 2 must still truncate.

The rule test should pin these cases: n / x becomes cast(n as real) / tsql_nz(x), while x / 2.5 and n / 2 stay unchanged. The corpus test should check BALANCE / 7 against 2361.428571. For that, the value comparison needs a tolerance based on how many decimals the server shows.